A quick Alt+S, where the Alt key is already up by the time the text arrives, delivers a stray "s" to the game as well as the Alt+S keystroke. This can fire the command and also type a letter. The window's own keys (F11, Alt+Enter) must also be kept out of the game. Each keystroke should reach the game exactly once, carrying the modifiers it was pressed with.

The platform video layer turns SDL key-down and text-input events into game key events. A text event probably gets its meaning from the modifier state current when it is read. After a fast Alt+S the Alt key is already released, so the following text "s" looks like plain typing and comes through as a second key. The key-down event itself carries KMOD_LALT. That event should decide: if it had Alt (or another command modifier), the text event that belongs to it is swallowed, and the key is reported once with alt set. Checking the live modifier state when the text arrives is exactly what fails. F11 and Alt+Return are handled by the window itself, so they must not surface as game keys either.

A test should force SDL_SetModState(KMOD_NONE) to mimic the released Alt. It then pushes key-down s with Alt, text "s", F11, Alt+Return, and a plain t with its text "t". Only two key events should come out: 's' with alt true and 't' with alt false. That pins down the suppression, shows that plain typing still works after it, and shows that the window keys are filtered out. The test drains any events pending from opening the window first, so it counts only what it pushed. The pairing state has to be cleared once the matching text has been consumed, so the later plain "t" is not eaten.